Saving a record that was read from a file loses bytes the user never touched. Bytes between blocks, bytes that sit in a block's place past its fields, and blocks the file ends inside of are all dropped. A block the reader could not read whole is rebuilt even when nothing in it changed. A save of an unedited file should give back the file's bytes. An edit should rewrite only the blocks it touches, each in its own place, with the map's sizes following. Lost bytes mean lost vendor data and files that no longer compare with their source.

Today `PlanSorBlocks` walks the map's entries and returns a list of planned blocks, each a name, a revision and a body. For a block this system writes, `SourcePlanner::Built` reuses the file's bytes only if three things hold: the record's build equals what the reader alone made of the block, the block was read whole, and it was read exactly where the map places it. Otherwise it builds the block anew. Any other block is copied by `Copied` over the exact span its map entry gives, and it is left out when the file ends inside it.

The cause is that the output is built from map entries rather than from the file. Nothing carries the bytes the map's sizes do not cover, or the tail of a block's place that its parser never reads. A damaged block that nobody edited gets rebuilt from what the reader shows, because `readWhole` fails, and that rebuild throws away whatever the reader skipped.

I want to turn this around. First I decide, block by block, whether the record must write a block anew. That is the case when the user changed it, or put something into a block the reader could not read or the file lacks, or when it is a revision-1 block whose layout changes in revision 2. Everything else comes from the file. For revision 2 I produce a plan of map entries plus one byte stream. It copies the image from the map's end onward, in file order, and splices each rebuilt body in place of the bytes it was read from. The bytes after the fields the parser consumed stay, so the parser has to hand back where its fields end. I clamp that value to the block's place. Revision-1 blocks carry no identifiers, so that file keeps map order. A kept known block gains its name there, and its entry's revision moves to 2 when bytes were added. Locating where each entry's bytes really lie is shared with the reader through a new held-blocks module, so reading and writing agree on placement.

There are several edge cases. The old checksum block is dropped only when it ends the file; one elsewhere is no checksum of it and stays as bytes. Held spans can overlap or run out of order, so I sort them by start and advance a cursor with max so no byte is copied twice. `Skipped` drops empty repeat entries, the map and the checksum entry. LnkParams is never rebuilt from a file. A rebuilt block goes in place of the entry it was read by, or else an unread entry of its name, or in revision 1 any entry of its name that lists a body. Failing those it is appended after the file's blocks. Measurement blocks, FxdParams and DataPts, are never made up, and standard blocks that would come out empty stay out. A revision-1 entry whose bytes the file ends before keeps its mapped size and writes no body.

Other code must follow. The parser signature gains a block-end mode, via `BlockEndOf` and a `ReadByCounts` mask in the source. The reader's revision-1 placement should move onto `LocateHeldBlocks`. The writer that consumed the list of planned blocks probably needs rework to take entries and a stream, and `PlanWithoutSource` now returns the same plan.

Tests should pin several things down. A read-then-save of an unedited revision-2 file, with gaps and trailing bytes, should come back byte-identical apart from the map and checksum. A single-field edit should change only that block's bytes and its map size. A truncated revision-1 block should keep its mapped size. A mid-file checksum block should survive, and a block listed twice should be rewritten once.